The preview-frame benchmark times each preview frame with the wall clock. On a shared machine that also counts the time taken by other processes, so the median and worst figures are noisy and say little about the decoder. The benchmark also opens the decoder without telling it the preview size. The note filters now do tell it, so the benchmark does not measure what they do. The benchmark should report the decoding thread's own processor time, and it should open the source the way avinote and movie open it, so its numbers can be trusted and compared.

BM_PreviewFrame opens a CFrameSource, then OpenDecoder with only the stream index, and plans a 1280×720 preview strip afterwards. Each iteration takes a steady_clock time before DecodeAt and DrawFrame and another after, and pushes the difference in milliseconds. That is elapsed time. The decoder is configured with thread_count 1, so all of its work runs on the calling thread. Any time the scheduler hands to another process shows up in the sample, and on a busy host that can dominate the worst case.

I want the calling thread's CPU time. I will add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Because the helper is what records each sample, the chrono include gives way to ctime. Process CPU time would count any other threads in the process as well. Benchmark's own manual-time or CPU counters are a possible route, but the median and worst are computed from our own vector, so measuring it ourselves keeps that logic unchanged. The comment on the benchmark should say it reports processor time. One caveat: thread CPU time leaves out time spent blocked on I/O. Here the reads probably come from the page cache, but it is worth keeping in mind.

The other need comes from OpenDecoder. It now takes a wanted width and height and may set lowres = 1 when the decoder supports it and half the size still holds four times the wanted size. DescribeAvi and DescribeMovie plan the strip first and pass strip.FrameSize(). To match them, the benchmark has to Plan the strip before opening the source, and then pass the same frame size. qtnote plans from the first frame and decodes at full size, but for H.264 there is no lowres anyway, so this costs nothing in comparability. I will note that in a comment.

The correctness of the lowres path belongs in its own test: decode testsrc2.avi at full size and with a small request, check that the widths are 320 and 160, check that a 41-wide request stays at 320, and check that the area-reduced pictures agree within a small mean difference. The benchmark itself only has to keep skipping with an error when the source cannot be opened, and keep reporting a clear message when no frame comes back.